The import benchmarks cover the logger-file path, meaning decoding, splitting, table parsing, dates and unit conversion into a test's lists. They do not measure the ordinary "Daten importieren" of a single series from a plain text file. That path is what users run on large two-column files: a time column and a value with a German decimal comma, often millions of rows. We have no number for how long such an import takes or how much memory it needs. The benchmark suite needs to cover it and report speed and peak memory, so that regressions on big files show up.

The benchmark file currently drives the import core through logger files only. It has BM_ImportLoggerFileIntoLists and a time-filter variant, both built on RunImport. The series import, which is TTimeDischarge::ImportFile taking a path, is a different path. It reads a whole text file into a flow list. Nothing here times it or watches its memory. A file of a few tens of megabytes is realistic for that import, and memory blowup is the likelier problem there, more than raw time.

I want a synthetic file written once, outside the timed loop, into a QTemporaryDir. It has a header line "Zeit [s]" and "Temperatur [°C]", with the degree sign written as the single byte 0xB0, so the file is in an 8-bit encoding rather than UTF-8. Each row is an integer second, a TAB, a value with three decimals where the point is replaced by a comma, and a newline. The value follows a slow log1p curve, so the numbers are not all identical. The file grows until it reaches the byte budget: 50 MB normally and 0.5 MB under BenchSmoke. At roughly 14 bytes a row, 50 MB gives about 3.6 million rows. The decimal comma only parses as intended if the default locale is German, so I set QLocale::setDefault to German/Germany before the loop. If writing the file fails, the benchmark calls SkipWithError instead of timing an empty import.

For memory, I avoid instrumenting allocators. Instead I reuse what the support header probably already offers: ResetPeak and StatusBytes on VmRSS and VmHWM. Before each import I reset the high-water mark and read the current resident size. After the import, the peak growth is VmHWM minus that baseline, and I keep the maximum over the iterations. This catches transient copies, such as the whole file decoded to a QString or split line lists, which a final-size check would miss. The header comment notes that the points themselves take 16 bytes a row, so the peak can be judged against that floor. Each iteration constructs a fresh TTimeDischarge, so earlier data never inflates the measurement.

I report file_MB, rows and peak_MB as counters and set items processed to iterations times rows. If ImportFile returns false, the run is skipped with an error, so a broken parser cannot pass as fast. Three fixed iterations are enough at 50 MB and keep the run short. The new includes are SeriesObj.h, QLocale, QTemporaryDir and <algorithm> for std::max.